When a capitalised word in the middle of a Polish sentence is found in lower case as a noun, we keep it as a name. Today that word still shows the lower-case lemma as its translation (Kota shows up as kot). A name is not meant to be translated. It should keep its own spelling, and its readings should come before any translation.

Today a mid-sentence capitalised word like "Kota", which lower case finds as a noun, is treated as a name and given the noun readings m73 m74 m75. It still carries the lower-case lemma as a translation, so it prints as Kota<kot>. That is wrong for a name. A name is untranslatable, so no lemma should be attached, and its readings should be placed before where a translation would go. The words on either side should be unaffected: "mama" at sentence start folds and translates, and "Czyta", which is a verb in lower case, stays unknown. The fix probably belongs where the capitalised word is promoted to a name. That is likely in the lookup or in TWypowiedzeniaPl's analysis, which other code handles.

For the test, I change the expected output of ShowPolish to "[Kota#30 m73 m74 m75(5..9)]". Keeping #30, the readings and the span shows that only the translation goes away. The other two tokens keep their exact form. I also extend the comment to say that the name is untranslatable and how its readings are ordered.